On Windows, the application never hears when a new page takes over a window, or when a page process stops answering or answers again. A hung page therefore holds its window for good. Both platforms should follow one rule: a page that stays unanswering is ended and recovered as after a crash.

Right now this window class passes some engine events to the host through `backend->host().backend_window_event` under its label, such as a process ending or an action being requested. Page commits and changes in responsiveness are not passed on. The GTK side used to end a hung process itself with its own 5000 ms timer. I am moving that decision into the shared layer, so each backend only reports what happened. Keeping a second private timer here would let the two platforms drift apart. So I only forward: a commit becomes `kPageCommitted`, and the responsiveness flag becomes `kPageResponsive` or `kPageUnresponsive`. The commit must be reported inside the engine's own event, before the new document's scripts run. That way whatever the old page made is released before the new page can make anything.

WebView2 repeats its unresponsive report every few seconds. The layer's wait must not restart on each repeat, and the shared test pins that down. The layer also needs the Windows backend to provide `end_page_process`, which I still need to check. The window-state plugin ignores the new kinds. The WebView2 wrapper test should count commits and record the unresponsive and responsive reports in order.